The browser edition's engine side builds its JSON replies by gluing strings together by hand. Examples are the view reply with AnswerY, RowHeight, SheetWidth, SheetHeight and Result, and the page's texts and sizes that it now needs to hand over by name. This is error-prone, because every comma and quote is written by hand. The same member-at-a-time JSON builder the state serialiser uses should be usable from outside that file, so these replies are built consistently.

The JSON file has a small builder class in an anonymous namespace. It appends "name":value and puts a comma before every member except the first, which it knows from json_ being longer than the opening brace. It has overloads for raw JSON strings, int32 values, bools, and Text for quoted strings. Because it is file-local, the web glue's qx5_view hand-writes "{\"AnswerY\":" plus std::to_string and so on. The new page texts and sizes tables would need the same kind of hand-built output.

I'll move the class declaration into the header inside namespace qx5 and add <cstdint> there for std::int32_t. I'll define Add and Text out of line in the .cpp and keep Done inline, now const since it only reads json_. The string overload's parameter becomes json and gets a comment saying it must already be JSON, so callers don't pass raw text to it. Then qx5_view switches to chained Add calls. The record and state serialisers keep using the class unchanged. A test should check that an empty object gives "{}", that commas are placed correctly, that bools and ints are formatted right, and that Text escapes its value.